The benchmarks that feed a huge answer to the App Store lookup and to a SOAP call no longer measure the whole exchange. Both now finish their network work later, on the run loop, so the measured call can return before the answer has been received, parsed and handled. The peak-memory figure then misses the work it is meant to capture. Each iteration should cover the full round trip, answer handling included, so the numbers stay comparable. A stalled exchange should not hang the run indefinitely.

Right now `BM_HugeAnswerToTheAppStoreLookup` calls `tovimar::lookUpAppInStore()` and passes its return value to `DoNotOptimize`. `BM_HugeAnswerToASoapCall` calls `tovimar::sendSoapRequest(request)` inside `measurePeak`. Both assume the call returns only after the answer has been dealt with. With the network layer moving to exchanges that complete later and hand their answers to the main run loop, that assumption probably no longer holds. The peak-memory rise would then show only the cost of starting a request, not the cost of taking in a huge answer. The push-badge tests needing `settleFetches` after deliveries points the same way.

For the lookup there is a callback form, `lookUpAppInStoreLater`. I'll add a small template helper, `exchangeAndWait`, that starts an exchange with a completion hook setting a local flag. It then runs `w.env->runLoop().runUntil` until that flag is true, with a limit of 120 (probably seconds, on the real clock). That keeps each iteration inside `measurePeak` and keeps a broken server from hanging the run forever. The result still goes through `DoNotOptimize` inside the callback.

The SOAP frame gives no callback; it reports its answer only in the debug log. So the helper doesn't fit there. Instead I'll wait with `platform::HttpClient::waitForAll(120)` and then `runUntilIdle` on the run loop, so the answer handed to the main loop is also processed inside the measured region. I'll leave a comment explaining that, because the two-step wait looks odd otherwise. The thing to check afterwards is that the reported peak again reflects parsing the huge body, not just sending the request.